The folder-load test fixture has its own one-line Put(path) helper. All it does is forward to testing::Put(fs, path). So some tests write Put("...") while others in the same suite call testing::Put(fs, ...) directly, for example the ones that also pass file contents. The customer job tests carry the same duplicate wrapper. Readers should see one way to create a fake file in the in-memory file system across these suites, so the fixtures only hold state. The tests must keep checking exactly the same behaviour.

FolderLoadSteps declares a member Put(const std::string&) that forwards to testing::Put(fs, path). The constructor uses it to seed /card/a.jpg, /card/b.JPG, /card/sub/c.jpg and /card/d.txt. AnAppendKeepsTheJobAndAFailedOneItsFolder and PhotosAreCountedBeforeAnyPathIsTooLong call it too. The wrapper saves only the fs argument. The price is that there are two spellings for the same act, and a reader has to look up the member to learn it is not special. Elsewhere the shared helper is already called with fs spelled out, for example with a second contents argument for param.ini in the customer job tests. The wrapper is the odd one out.

I will delete the member and call testing::Put(fs, ...) at every site: the constructor loop, the backup-folder file in the append test, and both the over-long /other path and /other/z.jpg in the regression test. I could instead add the wrapper everywhere, or give it a contents overload. That would grow per-fixture boilerplate instead of removing it. Calling the shared helper directly keeps each fixture to its state. CustomerJobTest has the same wrapper with its own callers, so it gets the same treatment in its file. The simplification of its Body helper into a plain struct with a public bytes field fits the same tidy-up.

Nothing about behaviour should move. Every call keeps the same path expression, including the std::string concatenation with kMaxLoadPathBytes. The argument converts just as it did when it passed through the member. With the member gone, an unqualified Put left anywhere would probably fail to compile, so the build itself catches a missed site. No new test is needed. The existing expectations on photo counts, storeDDH and order.ini should pass unchanged, and that confirms the refactor.